The headless command line of tarnby-ftp can add, list and delete accounts and change their passwords, and it can manage bans. That is all. Anyone scripting a server has to open the window to edit an account's rights, home directory, group or enabled state, to export or import accounts, to manage groups, or to add and remove administrators. The command line should cover these operations too. It should print the reason when it refuses, use the same exit statuses as now, and document each new command in the usage text and the synopsis.

Today the parser registers the user verbs add, list, delete and passwd, and the ban verbs. The only checks it runs after parsing cover the permission string, the account name for user add, and the new password for user add and user passwd. `--group` on user add writes straight into `a_.group` as a plain string, so the parser cannot tell "not given" apart from "given as empty". That distinction does not matter for add, but it does for an edit, where no `--group` has to mean "leave the group alone". For that reason `AdminCommand::group` becomes an optional string. I parse into a local `group_` and set `a.group` only when `countIn("--group")` is true. I map `""` or whatever `accounts::isNoGroup` accepts to an empty string, which means no group.

Enable and disable work the same way. I could use a single tri-state option, but two flags read more naturally on a command line. They parse into `enable_` and `disable_`. The command carries `std::optional<bool> enable`. Giving both flags is a usage error. Giving neither leaves the state untouched. User edit also refuses `--create-dir` without `--dir`, because that pairing means nothing. It refuses an edit with none of perm, dir, group, enable or disable, since silently doing nothing would hide a mistyped command. These refusals go through `withTitle`, so they report as bad arguments and keep the exit-status scheme, where 2 means bad arguments.

The new verbs are user edit, export, export-all and import, then group add, list, rename and delete, then admin add, list and delete. Each gets a case in `AdminCommand::title()` so that messages name the command. The FILE argument of the three file verbs is required. CLI11 probably still accepts an explicit empty string, so I check for emptiness myself. Name checking now also applies to group add and admin add. For group rename it applies to the new name. As before, a blank name is left for the account editor to refuse, which gives status 1. Admin add has a password, so it joins the password check alongside user add and passwd.

I considered making edit reuse the add subcommand's options with everything optional. But add requires `--password` and `--dir`, and mixing the two would blur which options are mandatory. Separate subcommands that share storage in `a_` keep the parsing simple. The executor then dispatches on the verb. GroupAdd and AdminAdd belong in the group that prepares the data directory, just as user add and ban add do. The others need an existing directory. The usage text has to say this, so the closing sentence about making the data directory changes to list group add and admin add too.

The synopsis and the longer usage text both grow. I keep the existing indentation, and I describe the export behaviour: .tnbysvr is appended when FILE has no extension, and other accounts already in FILE are kept. I describe import as all-or-none, with existing accounts left alone. These descriptions have to match what `AccountAdmin` actually does, so I need to check them against `exportUser`, `exportAllUsers` and the import path before I finalise the wording.

Tests should pin several things down. Parsing user edit with only NAME gives the "nothing to change" error. `--enable --disable` together is refused. `--create-dir` without `--dir` is refused. `--group ""` yields a group that is present but empty, while leaving out `--group` yields nullopt. User add without `--group` still ends up with an empty group. Group rename rejects a bad new name, and admin add rejects a weak password. Each new verb's title string appears in error messages. The synopsis lists every new command.